When no private folder can be had, the error message about saving through an export program needs a folder to name, but nothing gives it one. The runtime folder's rule also needs to state that it must be absolute. Users should see which folder failed and why.

In this header, UserPrivateFolder takes "lumaretique" in XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to PrivateFolderIn on the temporary folder, and it returns empty when neither works. An empty result leaves the caller with nothing to name. The export path needs a message that says "this folder is not reserved to the user and could not become so." The folder to name is the last one tried, "lumaretique-<user id>" in the temporary folder. So I declare FallbackPrivateFolder, which returns that name without trying to make it. It has to work even when the temporary folder is missing. Qt then returns an empty temp path, so the implementation should fall back to TMPDIR, cleaned.

I also mean to stop accepting a relative XDG_RUNTIME_DIR, since it would follow the working folder. The comment should say the runtime folder is absolute.

Tests should pin down three things. FallbackPrivateFolder should match the temporary private folder, including when TMPDIR names a missing folder. Relative runtime values like "run" and "./run" should be ignored. The export message should name the planted path.